The login dialog always takes over the whole screen as a frameless, always-on-top pop-up, and that only suits the handheld. On a desktop the viewer now runs in a normal window with a wall of video tiles, so a full-screen login looks wrong and blocks everything else on the desktop. On a desktop, the login should be an ordinary captioned dialog, sized to its contents and centred over the main window. The handheld should keep the current behaviour. The main window also needs to know when a login begins, whether it succeeded, and which recorder (address and port) it reached.

Today CDlgLogin has no parent. Its constructor always sets Qt::Dialog, FramelessWindowHint and WindowStaysOnTopHint, and PlaceOnScreen stretches it over the screen's geometry. That is correct for the handheld, where the main window also stays on top. The desktop main window, though, is a normal resizable window that can go full screen, and the test expects the login dialog not to be frameless. So the dialog needs two modes. The presence of an owner widget is the natural switch: the handheld path keeps constructing it with no owner, and the desktop main window passes itself.

With an owner, I make it the QDialog parent and skip the special window flags, so the platform gives it a caption and centres it like any dialog. In PlaceOnScreen I return early, before any screen geometry is used. I work out a fixed size from the content: the address box's size hint, the metrics of the port label text ("D_PORT" through a label's font metrics), and the dialog's own font height. I pass these to LoginDialogSize, which probably lives in the login layout helpers and still needs a look to confirm its arguments. Then I move the dialog so its centre sits on the centre of the owner's frameGeometry. I considered a separate desktop dialog class, but that would duplicate the boxes, the ini handling and the soft keys for no gain.

The main window needs more than ExitChosen now. A LoginStarted signal, emitted just before the old session is logged out, lets it tear down whatever tiles are playing. A loggedIn flag set in HandleLoginResult on success tells it whether the dialog closed because of a login or a cancel; both paths call reject(), so the dialog result can't tell them apart. Recorder() returns RecorderKey built from the address and port, probably so per-recorder desktop settings can be keyed on it. That is why desktop_settings.h is included.

Tests should check that on a desktop the dialog is not frameless and sits over the main window. On the handheld it should still cover the screen. LoggedIn should be true only after a successful login and stay false after exit or a failed login.